The XP-style push button and the XP check control each track their hover, press, hold and space-bar state by hand, with the same four fields and the same transition rules copied into both. When one copy is fixed or adjusted, the other drifts, and the rules are hard to test because they are tangled with painting and focus handling. I want that interaction state handled in one shared place, used by both controls, with their visible behaviour and public accessors (Hot, Held, Pressed/IsPressed, SpaceDown) unchanged, so the logic can be tested once.

Right now TKVZXPButton keeps an int pressed_ that is 0 or 2, plus held_, hot_ and spaceDown_. Mouse entry sets hot_ and repaints only if it was not already hot and the control is enabled; leave does the reverse. MouseDown sets pressed_ to 2 and held_; MouseMove, while held_, flips pressed_ between 2 and 0 depending on whether the pointer is inside and invalidates only on a change. MouseUp clears both. Space down sets spaceDown_ and presses if not already pressed; space up clears all three and clicks. FocusExit drops the press only if the space key caused it. XPCheckControl carries exactly the same fields and nearly identical code, differing in calling RefreshBox instead of Repaint or Invalidate and in a few handlers such as EnabledChanged. Why pressed_ uses 2 rather than a bool is unclear; nothing in either control reads another value.

The cause of the maintenance problem is plain duplication: two state machines that must agree but are written twice. I am pulling the state into a small PressTracker value type in controls/press_tracker.h that both controls hold as press_. Its mutators return whether anything visible changed, so the callers keep deciding how to redraw: the button repaints or invalidates, the check control refreshes just its box. That keeps each control's redraw granularity intact, which is why I am not moving repainting into the tracker or making a shared base class; the controls already derive from ui::Control and differ in how they paint.

The transitions map directly. Enter and Leave return true only when hot actually flips, matching the old guards; I keep the Enabled() test first so a disabled control never becomes hot. Track(inside) has to do nothing and return false unless held, and otherwise report whether pressed changed, replacing the manual compare in both MouseMove handlers. PressBySpace must mark the space key down unconditionally but return true only when the control was not already pressed, because the old code set spaceDown_ before checking pressed_. ReleaseSpace clears space, pressed and held; FocusLost drops the press only when space is down; Reset clears pressed, hot and held.

Some per-control differences have to survive. The button's EnabledChanged resets unconditionally, while the check control resets only when it becomes disabled, so that check stays in XPCheckControl rather than in the tracker. The check control's pointerInside_ and focusingByMouse_ are not press state and stay where they are. In the button's Paint, the hot-ring condition (hot and not held) or held reduces to hot or held, so I can write it more simply without changing what is drawn; the face-colour chain keeps its order of disabled, pressed, hot-and-not-held, held-or-focused.

Beyond the two .cpp files, both headers need the new include, the four fields replaced by press_, and the public accessors turned into delegates so callers of Hot, Held, Pressed, IsPressed and SpaceDown see the same answers. The tracker itself needs its own header, and probably a build entry; I still need to check whether anything else in the project reads these fields directly or subclasses these controls.

Tests should pin the tracker on its own: Enter twice returns true then false; Track is a no-op when not held; Track after Press toggles pressed as the pointer leaves and returns; Release clears held and pressed; PressBySpace sets space down even when already pressed but returns false then; FocusLost clears the press only after a space press, not after a mouse press; Reset clears hot, held and pressed. A control-level test should confirm a disabled check control never turns hot on entry and that space release still clicks.